Two things are missing from the editor. First, there is no way to jump to a given line number. The Edit menu needs a Go To command on Ctrl+G. In a large file that is still being indexed in the background, the command should wait only until the target line is known, and show progress while it waits. It should not wait for the whole file. Second, dragging files from a file manager onto a document pastes their names as text. Instead, those files should be opened by the main window. Ordinary text drops should keep working as they do now.

Right now completeText() returns true early when the store isn't growing. Otherwise it sets the wait cursor and loops on m_store.file()->waitForIndex(100), emitting indexing() with a percentage of indexedBytes over bytes. Then it calls takeGrowth() and restores the cursor. That loop only stops when the whole index is done. A go-to-line command that reused it would stall on a huge file even when the target line sits near the top. So I'll pull the body out into a private waitForIndex(breaks) that also stops once file.indexed().breaks reaches the count asked for, with a negative count meaning "all". completeText() becomes !growing() || waitForIndex(-1). Line n starts after the nth break, so goToLine(line, rowsAbove) waits for `line` breaks, and only when the store is growing and the line isn't known yet. After the wait it checks the bounds against lineCount() and returns false without moving anything if the line doesn't exist. On success it breaks undo joining, resets m_preferredX, moves the caret to lineStart(line), sets the top rowsAbove rows higher via stepRows (a negative rowsAbove counts as zero), and ensures the caret is visible. The existing growToLine might have fit, but it gives no progress signal, and I want the hourglass and indexing() during the wait.

For drops, dragEnter, dragMove and drop each test m_readOnly || !canInsertFromMimeData. A file manager's drag usually carries text too, so the view accepts it and pastes the paths. I'll put one check in takesDrop(). It refuses when any URL is a local file, so the event is ignored and travels up to the main window. The main window then needs setAcceptDrops, its own drag-enter and drop handlers that take copy actions only, a filter that skips folders, and opening the files after the drop event has returned. http URLs still count as text, and the menu still needs the Go To item wired to a dialog.

Tests should pin down several things. A local-file URL drag must be refused by the view. In the growing-file test, a line still to come must be reachable: the caret lands at "line 50000 ", the top row is 49997, indexing() reports a value below 100, and a line past the end returns false.